The stream session hands work to the event task queue and to the thread pool through hand-built heap structs passed as void*. Static process and recycle callbacks then cast them back and switch on a type field. Each new event or job needs a struct field, a switch case and careful release-or-keep ownership logic on the failure path, and this is easy to get wrong. The wanted outcome is that queued events and group-of-picture jobs carry their own work and arguments with ownership handled automatically. Behaviour should not change, including dropping events once the session is gone or ended.

Today addTask wraps a heap DispatchProperty in a TimerTaskProperty with static process/recycle callbacks and releases the unique_ptr only when AddTask succeeds. process then locks task_mutex_, checks that instance_ still equals the session and that init_ is set, and switches on type to reach crtcOnStatusProcess, relayServiceOnStatusProcess or the command path. The group-of-picture path works the same way. It allocates a StreamGroupOfPictureProperty, hands its raw pointer to pool->AddJob, and the static groupOfPictureJob rebuilds a unique_ptr to free it. Every kind of event payload shares one struct, and ownership depends on release() being called at exactly the right point.

I want each caller to pass a closure. queueEvent takes the dispatch type, kept for the log lines, and a std::function over StreamSession&. It posts a lambda through a closure helper, which probably comes from common/task_closure.h and owns the callable, so I no longer manage release or recycle. runEvent keeps the existing guard: task_mutex_, the instance_ identity check and the init_ check. The closure only runs if the session is still current. It captures a raw session pointer, as the old entity did, so the lifetime rule is unchanged. groupOfPictureJob becomes a member taking the request by const reference. The gop_jobs_ count is still raised before posting and lowered both on post failure and at the end of the job, so Destroy still waits.

Tests should check three things. A command, an RTC status and a relay status each reach their handler. An event queued after Destroy is dropped. A failed post returns -1 and leaves gop_jobs_ balanced.